Placing a macroblock's transformed blocks into the picture store is handled by one routine that works out the position of all six blocks from the macroblock coordinates. Luma/chroma choice, block offsets, field-DCT line interleaving and field-picture line selection are all mixed into that loop. As a result, a single block cannot be placed at a given spot in a given component, and the addressing is hard to check. I want placement to work one block at a time, by component and position, with decoded output exactly as it is today.

Today `AddBlocks(mbx, mby)` runs after the transform loop in `Reconstruct`. For each of the six blocks it derives the destination pointer and stride. Luma in a frame picture starts at row mby*16 plus either (b>>1) lines with a doubled stride when `m_bDctType` is set, or (b>>1)*8 lines with a single stride. Luma in a field picture uses a doubled stride offset by one line for the bottom field. Chroma follows the same frame/field split at half width. Then it calls `PutBlock` with the intra flag. The geometry of which block goes where is tangled with the frame/field addressing, so nothing below the macroblock level can reuse it.

I will split the two concerns. The caller in `Reconstruct` knows the block layout: it computes each block's component, x, and a y that already includes the field-DCT offset, and places the block right after its IDCT. The placement routine knows only how a component's lines are laid out in the store. It takes the plane and width from the component index (0 luma, 1 Cb, 2 Cr, so chroma is passed as b - 3). For a frame picture the dct_type flag selects single or double stride. For a field picture the stride is always doubled, with one extra line for the bottom field. I considered keeping the six-block loop and only factoring out the pointer math, but the per-block call is what a future caller actually needs. The caller passes dct_type only when the picture is a frame, which matches the old code ignoring `m_bDctType` for field pictures. An "add" flag replaces the intra flag, and the placement routine passes its negation to `PutBlock`. Placing each block inside the transform loop is safe because the six blocks never overlap. The header declaration and its comment change to match.

A test should show bit-identical output against current decoding. It needs to cover frame pictures with both dct_type values, top- and bottom-field pictures, and intra and non-intra macroblocks. It should also use nonzero mbx and mby so that row offsets and strides are exercised for both luma and chroma.